Problem messages on standard error are written ad hoc with fprintf, each site spelling out the "zerarazi: " prefix and newline itself. They should all come out the same way: one consistent prefix, and each line written whole so that lines from different threads do not interleave.

Today `os_version_setting_is_usable` returns true when the setting is unset, empty or parses. Otherwise it prints "zerarazi: NAME=value is not a version: give MAJOR[.MINOR[.PATCH]], such as 13.4" with `std::fprintf`, hand-writing the prefix and newline. The same pattern repeats in the home-folder, battery-recording and output-failure code. I'm switching them to `say_problem`, which takes pieces of text, adds the "zerarazi: " start and the newline, and writes everything in one `writev` call. The line keeps its exact text. Because of the early return, `value` is never null when we reach the message.

I'm not using the existing once-only reporter. That one deduplicates and also hands text to the display's handler, while this warning is meant for the terminal each time it is said. The call uses four pieces, under the limit of eight. Dropping `<cstdio>` needs a check that nothing else in the file still uses it. The test should pin the exact stderr bytes, prefix and newline included, show the line repeated on each call, and show that the handler is never called.